Preserving a corrupt recovery file and creating a recovery archive both catch every exception and report it as an ordinary outcome: "not preserved" or "no archive". An allocation failure or a programming error in that code looks just like a routine miss, so real faults stay hidden and are hard to diagnose. The same blanket swallowing appears in queue duration prefetch and in settings loading and saving. These operations should report only their expected failures through their return values. Anything unexpected should reach the caller instead of being silently discarded.

Today `createRecoveryArchive` is a thin public wrapper. It calls `archiveOrThrow`, an internal helper in the anonymous namespace, and turns any exception into `std::nullopt`. `preserveCorruptRecoveryFile` puts its whole body inside `try { ... } catch (...) { return false; }`. Both functions already have explicit non-exceptional failure paths. Preserving returns false when `eventRecoveryPath()` is empty, when it is not a `PathKind::RegularFile`, or when `moveFileNoReplace` fails. Archiving has its own early returns, such as `createArchiveFolder` returning an empty string. So the catch-all adds nothing for expected failures. It only hides surprises.

I'll drop both catch-alls. The archive body becomes `createRecoveryArchive` itself, which makes the `archiveOrThrow` name pointless, so it goes. I'll move the anonymous-namespace closing brace up so that only the real internals, such as `createArchiveFolder`, stay file-local. `recoveryNameTicks`, `overrideRecoveryNameTicks` and `preserveCorruptRecoveryFile` keep their behaviour, minus the swallowing. I considered narrowing the catches to specific exception types instead. Nothing in this code documents which exceptions are expected, though, so a narrowed catch would just be a guess.

The risk lies with callers. Anything that relied on these functions never throwing, such as a shutdown path or a startup recovery step, now sees exceptions. It probably needs to handle them, or deliberately let them reach a top-level handler. I still need to check each call site of `preserveCorruptRecoveryFile` and `createRecoveryArchive`. The same cleanup goes in `scheduleQueueDurationPrefetch`, the per-request reads in `prefetchQueueDurationsAsync`, `storedMusicVolume`, `settleCommonFilenameWordLimit` and `saveSettings`, and those callers need the same check. The cleanup in the aside files must also still happen on the normal path: the unlinks of `primaryAside` and `backupAside` before returning the folder.

Tests should pin down two things. First, the ordinary outcomes stay the same: false for a missing or non-regular primary file, false when the no-replace move fails, and `std::nullopt` when the archive folder cannot be made. Second, an exception injected through `fileCalls()` or a similar seam now propagates out of both functions instead of turning into false or `std::nullopt`. A fixed `overrideRecoveryNameTicks` value keeps the corrupt-file target name deterministic in those tests.